The card window loses work without warning. Cards added or edited in the table, but neither written to the controller nor saved to a file, vanish when the window closes, when cards are read from the controller, or when a card file is loaded. Each of these should ask first. When no row of the table can be written, a restore should say so and do nothing, rather than offer to skip the bad rows, which may still delete every card. The read-file and save-file dialogs also appear under the busy hourglass, as if the program had hung.

Today `done` only refuses while `busy_` is set. Otherwise it stops any running operation and closes the dialog. `editorOk` posts added or edited rows into `table_`. `btnBackupClick` calls `transfer_.readRange` straight into that same table, and `btnReadFileClick` calls `CardFile::Load` into it. Nothing records that the table holds hand-made changes, so any of these paths discards them silently. I'll add an `unsaved_` flag and one helper, `mayLoseUnsavedCards`. It returns true when the flag is clear, and otherwise asks through `prompt_.question`, using the system-message caption. All the guarded paths share that one question.

The flag is set after each `table_.Post()` in both editor modes. It is cleared when the table's contents match something external. That covers a clear through `CardTable::Recreate`, a controller read whose outcome has `linkReady`, and a restore whose outcome is `complete()`. It also covers a successful file load and a successful save. I'll clear it on a read only once the link was ready, because a read that never reached the controller probably leaves the old rows in place. A partial write keeps the flag, since the controller does not yet hold what the table shows. A failed load or save also keeps it.

The question is asked where the table is about to be replaced or dropped. In `done` it comes after `btnStopClick`, so nothing is still running when the user answers, and a "no" just returns with the window open. In `btnBackupClick` it comes before `setBusy`. For the file read, the question only makes sense once a path has actually been chosen. Cancelling the file dialog should not trigger a pointless prompt.

The hourglass comes from `setBusy(true)` being called before `chooseFile` in both file handlers. I'll move it after the dialog, and after the question in the read case, so the work that follows still shows the busy cursor. Before opening the dialog I'll call `enterMode(Mode::View)`. This probably leaves the editor if it is open, so a half-typed record doesn't sit beside a modal dialog or get overwritten by a load. Whether that is the right mode change for every editor state still needs a look.

In `btnRestoreClick`, `invalidRows` can cover the whole table. In that case the existing "skip the invalid rows?" question is misleading. Answering yes writes nothing, yet `cbxClearAllUser` may still delete the controller's cards. When `invalid.size()` equals `table_.RecordCount()`, I'll show a plain error listing up to the first ten bad rows, with a pluralised count. It will state that nothing is deleted or written, and then return. The caller already returns earlier for an empty or inactive table, I believe, so an equality at zero probably cannot reach here. I should confirm that guard.

For tests, the existing expert-editor test adds cards and then closes the window, so its prompt must now answer yes. The file test should record whether an override cursor is active each time a dialog or message is asked, and require every case to be "normal". A table where every row is invalid should give one error message and leave the controller's cards exactly as they were, even with clear-all checked. A file holding the same card number twice should load two rows and get the question before writing. Answering no should send nothing. Further cases worth pinning: closing after an edit asks, and "no" keeps the window open; a save clears the flag so a later close does not ask.